The command-line front end and its tests are formatted inconsistently. Include blocks are in no particular order: project headers are interleaved at random, and third-party headers such as the gtest and editline ones sit before the standard library headers. Some lines run well past the width used elsewhere, and some files indent the bodies of anonymous namespaces while others do not. I want these sources brought to one consistent, machine-checkable style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Today the main entry file includes "text/text_encoding.h" between "interrupt.h" and "prompt.h", and the two interpreter headers come after "run_report.h", so the quoted block is not sorted. `<unistd.h>` follows the C++ standard headers directly, with no blank line between them. Several statements are too long for the width used elsewhere: the `WriteRequestedFiles` signature, the `tSession` construction with its nine-pointer port list, the `fprintf` for an unreadable script, the `directory` computation, and the stdin-reading branch. In the prompt, completion and session-test files, everything inside `namespace {` is indented one level, and `<editline/readline.h>` or `<gtest/gtest.h>` sits above the standard headers.

I want to apply one formatter-driven style everywhere instead of fixing each file by hand. Quoted project headers get sorted alphabetically in a single block. Standard headers go next, then third-party angle headers in their own block, with POSIX headers like `<unistd.h>` split off by a blank line. Long statements wrap at the column limit, with continuation lines indented and a wrapped `=` starting the new line. Namespace contents are not indented. Doing this by hand would leave the style unenforceable, and it would drift again.

Reordering includes is the one part that can change meaning. Each header has to compile on its own. "text/text_encoding.h" now comes after "run_report.h", and the interpreter headers now come before "interrupt.h", so any header that quietly depended on an earlier one would break. I need to check that. Readline-style headers sometimes need stdio declarations first. Moving `<editline/readline.h>` after `<cstdlib>`, `<cstring>` and the others only adds earlier includes, which should help rather than hurt, but the build will confirm it. Everything else is whitespace and line breaks, and string literals such as the German error messages stay byte-identical.

No new test is called for, because no behaviour changes. The existing suite, including the session tests for journal and listing text and malformed input, must still build and pass. Those assertions are only re-wrapped and re-indented, not altered. Ideally a format check in the build would then keep the style from slipping.